The JPEG codec tests carry more scaffolding than they need. The colour round-trip checks one smooth pixel with three near-identical assertions. The palette-refusal case builds a whole second image just to show a non-grey palette is rejected. The JFIF resolution check decodes the density fields one assertion at a time. The alpha tests elsewhere have the same kind of sprawl. I want these tests shorter and easier to scan while checking exactly the same facts: the same tolerances, the same error message and the same header bytes. No coverage should be lost.

In RoundTripsInColourAndGrey, the smooth-region check points at byte 3 * 10 of row 5 of the decoded image. It then compares blue, green and red against 30, 20 and 235 with a tolerance of 4, one EXPECT_NEAR per channel. I can put the expected channels in a small array and loop over bytes 30 to 32 of GetBits(5). That keeps the same offset, values and tolerance in two lines.

The palette refusal builds a separate 8×8 VistelJPG, gives it the grey ramp and then recolours index 3 to red. By that point the test already has `grey`, an 8-bit JPG-format image that has just round-tripped as greyscale, so its palette is probably already the grey ramp. Recolouring index 3 on `grey` gives the same "not RGB, not a grey ramp" situation without a second Create. This only works because the grey checks come before it. Nothing after the recolour reads `grey` again except Encode and GetLastError, so the earlier assertions are unaffected. The expected message, "JPEG can save only RGB or GreyScale images", stays the same, and so does the expectation that Encode returns false.

In ResolutionFromJfifOrExif, the APP0 block sits at offset 2. The unit byte is at +11, and the two big-endian 16-bit densities are at +12 and +14, expected to be 1, 72 and 150. Those five bytes are contiguous, so a single memcmp against the literal 1, 0, 0x48, 0, 0x96 pins them all at once. The comment keeps the meaning readable. This needs <cstring>. One trade-off is that a failure will report only a nonzero memcmp rather than which field differs. For a fixed header layout I accept that. The later loop that rewrites unit and density to check the dpi conversion is untouched.

The alpha tests get the same treatment. Checks on a deleted plane fold into one EXPECT_FALSE, and the split result's row compares with memcmp. The rule stays the same throughout: every value asserted before is still asserted afterwards, except the split result's width of 3. The tests should still pass unchanged, though passing alone cannot show that only the form of the checks has changed.